When several source files are compiled together as one unit, the build breaks because file-local helpers in different files share names. The number-field helper here clashes with another file's digit parser. Each helper needs a distinct name, with unchanged behaviour, so combined builds work.

This file has a file-local `leadingNumber(const QString&)` that returns a double. It matches leading blanks, an optional sign, digits and one decimal point, and gives 0 when nothing matches. `stepWhole` and `stepDecimal` use it to step a `TextField`. Another file has its own `leadingNumber` with the same parameter but an int result that reads only leading digits. Anonymous namespaces keep them apart only while each file is compiled alone. Merged into one unit, two functions that differ only in return type cannot coexist. The same problem hits the repeated `sameText` helpers and `kPolling` constants, which are being moved into shared places.

I won't fold the two parsers into one. They really differ: this one accepts a sign and a fraction, and the other stops at the first non-digit. So I give each a name that says what it reads: `leadingDecimal` here and `leadingDigits` there. Only the name and its two call sites change here. A test should still pin "12abc" to 12, "" and "abc" to 0, and a step of "2.3" by -1 to "1.3". A combined build should compile cleanly.